When a run with --backup is killed, it can leave a "temp.fil~" behind. That file may be the only other name of a file's old text. Today the next run does not notice it and goes on. With a backup asked for, a leftover "temp.fil~" should stop the run before the banner, the same way a leftover "temp.fil" already does.

Today take_directory locks the directory and then looks up only kScratchName. If that lookup fails, or the name exists, it reports the problem and returns nothing. A backup run also uses kOldTextScratchName, "temp.fil~", as a second name of a file's old text. If that file is left over, it stands in the way of every backup that replaces an older one. So the check has to cover it too, but only when options.backup is set. Without a backup that name means nothing, and a stray file of that name should not block a run. I pass RunOptions into take_directory instead of a plain bool, so later options can also reach it. I check the names in order, scratch first, and report the first one found, or the first lookup error, under that name.

The caller in run has to pass options. The header comment should say when "temp.fil~" also stops a run. The test should cover three cases: "temp.fil" without a backup, "temp.fil" with --backup, and "temp.fil~" with --backup. In each case it should check exit code 2, empty output, the exact message naming the left file, and that both files are left untouched.